Read-only edit fields that show telemetry get rewritten about a hundred times a second. Every rewrite makes the embedded line edit lay out and paint its text, and that costs more than everything else in the window put together. These fields should get cheap to update. They must still show each value whole and placed by its alignment, and the user must still be able to focus one to select and copy its text.

Right now SetText defers the text for a read-only field without focus. It keeps the value in m_pendingText and calls update(). But paintEvent calls flushPendingText() on every paint, so the QLineEdit still gets the text and redoes its layout each frame. The deferral saves nothing at the line edit. I'll let the widget draw the text itself whenever the field is read-only and unfocused. In that mode the line edit is hidden, the focus proxy is cleared, and paintEvent draws the text over the skin frame without flushing. A paint-request flag keeps repeated SetText calls from asking for a paint again before the pending one runs.

Focus has to bring the line edit back. focusInEvent leaves own-text mode, flushes the text, shows the edit and passes focus on with the same reason. SetReadOnly and FocusOut also need to re-check the mode. On FocusOut with a popup or window-activation reason I keep the edit, because the user is coming back to it. My own drawing has to copy the line edit's 2-pixel margins and its alignment. A text that fits only without the margins is centred. A text that is too long shows its end. Tests should check placement for left, centre and right alignment, that the line edit stays hidden, and that a too-long text shows its end.